Tests that build answer files for a scripted session have no shared way to write an arbitrary string as an answer value. Quotes, backslashes, control characters or non-ASCII bytes in a value can break the line. Tests need one helper that always produces a value the answer line can carry.

Right now the test support code offers ScriptSession and its event lookups, but nothing that turns an arbitrary std::string into the VALUE part of an answer line. The answers file is one action a line, so a raw newline in a value would split it. An unescaped quote or backslash would probably confuse the parser too, and any test that hand-quotes its values is fragile. I'm adding a free function next to the class, declared in the header with a comment, that returns the value quoted. It escapes backslash and double quote with a backslash, and writes every byte below 0x20 or at 0x7f and above as \xHH in uppercase hex via snprintf.

I cast to unsigned char before comparing, because a signed char would make high bytes negative and write the wrong hex digits. The escape buffer holds five bytes, four characters plus the terminator. I still need to check that the answers parser actually accepts \" \\ and \xHH this way. A test should round-trip a value containing a quote, a backslash, a newline, 0x7f and a byte such as 0xC3, and check that it comes back byte-for-byte.